The archiver component only ever expands archives, yet the build of any program that uses it still pulls in the encoder. That happens because the component's stream routine goes through the general two-direction codec entry. The aim is for an expand-only program to carry no encoder while entries expand exactly as they do today.

Today TArchiver::ExpandEntry calls its member ProcessStream with kExpand as the direction and with a scrambled flag taken from e.Lock == 2. That member forwards everything, direction included, to kelp::ProcessStream. Because that routine takes a runtime direction, it has to be able to run the compressing side too, so the linker keeps the encoder for any program that uses the archiver. The fix is a header-declared kelp::ExpandStream that handles the expanding direction only. The member then loses its direction parameter and calls ExpandStream with the same codec state, streams, sizes, method, checksum, scrambled flag, OnShowProgress and Key. I could keep passing kExpand through the generic routine, but that leaves the encoder reachable. A separate entry point is what lets an expand-only build drop it.

The class declaration's signature changes with the member, and I note in its comment that the component never compresses. I still need to check every other caller of TArchiver::ProcessStream and drop the direction argument there as well. The catch that turns ELZHBadDecodeTable into EInvalidKey when e.Lock > 0 stays where it is. A test should expand entries across all methods below kMethodCount, scrambled or not, and check that the output, checksum and return value match what the direction-taking path produces with kExpand.